The report preview window only paints pages and scrolls with the wheel; the page area ignores the mouse. Users cannot follow links, jump to a page with "@n" references, drag to pan, open a context menu or double-click on the page. They also cannot load or save prepared reports from the window, and text search shows nothing on screen. The preview should respond to mouse clicks and drags, highlight the last text found, and read and write prepared-report files (saved with a ".vlp" extension). When the preview sits inside a host panel, a right click should show that panel's menu.

Today TvlPBox overrides only paintEvent and wheelEvent and forwards the wheel to the form's WheelScrollUp and WheelScrollDown. It keeps no state of its own beyond a reference to TvlPreviewForm. The form holds the report, the held pages, the current page number and the scroll offsets. It has no search state and no way to load or save prepared pages. So every mouse interaction has nowhere to go.

I plan to give TvlPBox the four mouse overrides, with the bodies in their own source file, page_box_mouse.cpp, so the header stays small. The box needs a few members. panDragActive_ and drag_ track a pan from press to release. clickedPage_ stores the page under the last left press and stays 0 until a press happens. I expose the page and the drag flag through read-only accessors so tests can check them. The form decides what a click means, because only the form knows the page layout and offsets.

On the form side, LoadPreparedFile must leave the current pages on screen if the file cannot be read. That means reading into a temporary and only swapping it into heldPages_ on success, then letting the error propagate. TakePreparedPages follows the same rule: the old pages stay when re-preparing yields none. SavePreparedFile forces the ".vlp" extension. For search I add a TvlFindState member taken from preview_find.h and an inverted-mark widget, foundMark_. ShowFoundMark positions it, and it is hidden when nothing is found. StartFindOnCurrentPage probably serves the double click. I make HostPopupMenu a public pointer so an embedding panel can plug in its menu without subclassing. When it is null, the zoom menu is used. PageItemsSeparator exposes n4_ so callers can add menu items around it.

Tests should pin down these cases. A failed load keeps the page count and current page. A save given any extension writes a ".vlp" file. clickedPage_ is 0 before any press and matches the page under the cursor after one. The pan flag is set on press-drag and cleared on release. The found mark stays hidden with no match. A right click uses HostPopupMenu when it is set.